The installer wizard has several rough edges. If the chosen template folder cannot be written to, nothing notices until copying is already under way and fails part-way. A silent run that falls back to the default folder never checks that folder at all. Pages are pinned at fixed positions, so a larger font or a longer translation gets cut off. The progress page is redrawn on every poll, which slows the copying. Pressing Enter on the welcome page does not reliably mean Next. Unwritable targets should be reported early, with the folder and the system's reason, and the wizard should lay itself out to fit its contents.

Today PrepareInstall picks target_dir_ from ChooseTargetDir, which tries the template locations with IsWritableDirectory and otherwise falls back to DefaultTemplateBase() plus "tmplts/". The fallback is used without any check. On the directory page, OnNext checks only that the entry is not empty, then sets target_dir_ and calls RunInstallStep. So an unwritable folder is found only when the worker fails to copy into it, after the user has left the page where they could have picked another. I want one helper, CheckTarget, built on CheckWritableDirectory. It returns true when the folder is writable. Otherwise it calls Tell with IDS_ERROR_TARGET_NOT_WRITABLE, passing DetailOf(check.probed, check.error) so the message names the folder that was actually probed (the nearest existing one above a folder that does not exist yet) and the system's reason.

In OnNext I call CheckTarget before committing target_dir_ and just return on failure, so the user stays on the directory page. For the silent path I avoid a second probe when a location was already chosen by one. I keep the default directory in a local and set target_probed = choice.dir != CleanTemplateLocation(default_dir). Then, only when silent_ and the default was taken, PrepareInstall checks it after the no-target error. This relies on ChooseTargetDir probably returning the default in its cleaned form, so I need to confirm that. If a probed location happens to equal the default, it gets checked twice, which is harmless. I leave the non-silent path alone here because the directory page's Next already covers it.

The copy loop polls channel_ and, while running, called SetProgress on every pass. IterateWhileCopying wakes at least every kPollIntervalMs, and events wake it more often. Redrawing on each of those wastes main-loop time that the copy should get. I throttle with g_get_monotonic_time against a last_redraw timestamp and kRedrawIntervalUs of 33 ms, roughly 30 frames a second. Because last_redraw starts at 0, the first update always draws. Any state other than kRunning always draws too, so the final progress is never skipped before the loop breaks. The waiting branch also called ShowStatus on every poll while only the Note was deduplicated. Now both happen once, under told_waiting, since the text does not change between polls.

The layout rework replaces the GtkFixed with a box-based page_area_, so every page constructor now gets page_area_ instead of fixed_. The progress page width becomes width_ - 2 * kMargin to match the margins that the separator and button row use, instead of the hard-coded 20. The header's fixed() accessor becomes page_area(), so tests and any other callers need updating.

For keyboard use, ShowWelcomeStep grabs focus on next_button_ when not silent. Next is already the window default, but focus was not guaranteed, and Enter should simply advance. SetFinishButtons is documented to focus Finish as well, which is consistent with this.

Tests should cover several cases. A silent run whose default target is unwritable returns false from PrepareInstall and reports the not-writable error naming the probed folder. A silent run whose target came from a probed location does not check it again. Next on the directory page with an unwritable folder leaves page_index_ on the directory step. The final progress value is drawn even when it arrives within 33 ms of the previous redraw. The waiting text is shown once. Pages are parented to page_area(). Focus is on Next after the welcome step is shown.